The compare window shows a table of kept offers, a break-even list and a cost chart, but nowhere does it say in words which offer is best for the years the buyer expects to keep the loan and the savings rate they entered. It also gives no help with two common decisions: whether paying points or taking lender credits is worth it, and whether to keep the loan they already have or refinance. Buyers have to work these out themselves. The window should state a plain-language verdict, explain points against credits, and take the current loan's details so it can weigh keeping against refinancing.

Right now the window's header holds the horizon and savings fields, the offers tab holds the table and break-even list, and a second tab holds the cost chart. Nothing turns those figures into a sentence. A reader has to compare totals across rows and check the break-even list to decide, which is hard for many users, including screen-reader users who can't easily scan a grid. Nothing in the window covers points versus credits or refinancing the existing loan.

I'll add a verdict label above the table. It is plain text because it quotes offer names as the user wrote them, it wraps, and it can be selected with the mouse. A FillVerdict slot recomputes it, probably whenever FillBreakEven runs, since both depend on horizon, savings and the chosen offers. Next to it I'll put a cost-lines row built from a separate CostLines widget, so I only forward-declare that class here, as is already done for CostChart. Two more tabs follow. "Points or Credits" is a plain-text label inside a scroll area. "Keep or refinance" pairs its text with a form for the current loan: balance and monthly insurance are money spin boxes with 2 decimals and a range up to 99999999.99, the rate has 4 decimals with a 0.125 step and a percent suffix, and months left runs from 0 to 11988. CurrentLoanChanged reacts to edits in that form. Each new widget gets public accessors, as the existing fields have, so tests and accessibility checks can reach them. The verdict, points and refinance texts also each get their own help action in the menu set, so their explanations are documented separately from the general help.

I'm keeping these as sentences in labels rather than more table columns or chart series. The point is wording a decision, and labels read well to screen readers. The accessible names describe each field fully, for example "Balance owed on the loan you have".

Edge cases: no offers ticked, a single offer, a zero balance or zero months left (nothing to refinance), and offer names that contain markup, which must show literally. Tests should pin down the object names, that the verdict changes when the horizon or savings change, that the labels stay plain text, and that the current-loan field ranges are as set. Whether the current-loan values are saved in the settings still needs a look at RestoreSettings.